The OmfDB class header carries a lot of plumbing that only its own implementation uses: a family of protected row-reading helpers built on std::function, and private retrieval-by-monads structures and workers. Every file that includes the header pulls in that machinery and its dependencies, and every backend sees a wide protected surface it mostly does not need. I want the header trimmed to what callers and backends actually use. The backends should keep one simple way to read a single integer from a query. Failure messages and statement cleanup must behave exactly as before.

Today OmfDB declares a RowReader typedef over std::function, and the members forEachRow, selectRow, readRow, selectFirstRow, selectStrings, selectID_Ds, selectHasRows and selectInteger. The implementation file adds an anonymous-namespace StatementGuard, which finalizes the connection's statement on every way out, and appendColumn0, which pushes column 0 of each row onto a list. Every one of these is protected, so the header needs functional and advertises them to each backend. The private section also holds FeatureVectors and the getObjectsHavingMonadsIn workers, which is why it forward-declares InstBody and TreeSetOfMonads.

The layer's own operations are the real users of these readers. So I am moving them out of the class into free functions that take the OmfDB as their first argument, declared in a header kept beside the sources. StatementGuard and appendColumn0 go with them. The retrieval workers become free functions too, taking a db and the FeatureVectors they share. Once that is done the public header no longer needs functional or the InstBody and TreeSetOfMonads declarations, and the remaining comment only speaks of running commands plus the one reader the backends keep.

Looking at the backends, the only reader they seem to use is the integer one: SQLite3OmfDB reads sequence values through selectInteger and through a selectFirstRow with an inline lambda. Exposing the free-function header to backends would undo the point of the trim. So I am keeping a single protected member, selectFirstInteger, which reports found and fills in the value, and implementing it with the shared free selectFirstRow. Keeping both selectInteger and a found-style variant would add surface for no gain. In getNextID the missing-row case used to fail inside accessTuple, which ended in failAccessTuple. I now check found explicitly and call failAccessTuple(METHOD) myself, so the error text should stay the same. setNextObjectID_DIfNotHigher collapses to a single call. Other backends still need a look for any use of the removed members.

The free functions call failQuery, failAccessTuple, failGetNextTuple and failNullValue on the db. Those are probably protected today, so they need to become reachable, either public or through friendship. I have to check this before the move compiles. The retrieval worker also calls db.appendLocalError, which needs the same check.

The exception paths matter most here. An exception raised inside a row reader has to leave the statement finalized, which StatementGuard still guarantees because it sits inside forEachRow. The exec worker catches BadMonadsException outside forEachRow, and at that point the statement has already been released. A NULL column must still map to "NULL VALUE EXCEPTION". A query with no rows must still yield found false, not an error, in selectFirstRow.

Tests should cover these points:
- getNextID reports the accessTuple failure text when the sequence row is missing.
- setNextObjectID_DIfNotHigher still works both with and without an existing row.
- A query run after a reader threw, including a BadMonadsException during retrieval, does not find a statement still open.
- getObjectsHavingMonadsIn returns the same objects as before, each added only once across windows.